In the program's own Save As dialog, the "Save in:" label sits beside a read-only field that shows the current folder, and the file list is below them. A screen reader today names the list just "Save in:" and never says which folder it is in. Sometimes the label's access key also goes to the folder field when it should go to the list. The list should be named "Save in:" plus the folder (for example "Save in: c:\"), the same way the main list is named with its path, and the label should lead to the list. A field the user can type in should not change the list's name.

Right now NameOf handles entries, texts, lists and combo boxes the same way. It takes the label from LabelOf and returns its text, with the mnemonic parsed out unless the label has SS_NOPREFIX. In Save As, LabelOf gives "Save in:" both to the read-only folder edit and to the list, so both get the same bare name. LabelledControl returns the first child in the parent's order that claims the label. That is probably the folder edit, not the list where keyboard focus should go.

I'll add a small internal helper. Given a list that has a label, it finds a sibling that is a read-only entry (the ES_READONLY style) sharing that same label. When such a field exists and its text is not empty, the list's name becomes the label text, a space, and the field's text. The field keeps the bare label as its name. When the field is not read-only, it does not count, so a typed-in field never ends up in a list's name. LabelledControl will prefer a list that has such a field and otherwise fall back to the first control it finds. I'm also adding a public ListPlacedBy(field) that does the reverse lookup. The bridge can use it when the folder text changes, so it can notify the list that its name changed; that wiring still needs a look.

The test builds "Save in:", a read-only edit holding c:\sub\, and a listbox. It checks that LabelOf(list) and LabelOf(folder) both return the label, that LabelledControl(label) returns the list, that the list's name is "Save in: c:\sub\" while the folder's name stays "Save in:", and that ListPlacedBy(folder) returns the list. It then clears ES_READONLY and checks that the list goes back to plain "Save in:" and that ListPlacedBy returns null.